Every block, the convolver adds the head partition (the newest input block times the first filter partition) in its own read-modify-write pass over the accumulated tail sums. When there are no tail items, it first zero-fills those sums. This spends an extra pass over memory on every block. It also keeps a second family of multiply-add SIMD kernels, with their own test, alongside the tail-summing kernel that already does the same arithmetic in a single pass. I want the head folded into that single-pass summation and the extra kernels dropped. Output must stay identical for mono, stereo and matrix filters, with one partition or many.

At present, `convolve` first calls `doItems`, which fills `cache.acc` with the sums over the tail partitions through `fft.sumTails`. If `itemCount (s)` is zero, which is the single-partition case, it zero-fills `cache.acc` instead. It then calls `multiplyPartition` for k = 0 at `fdlPos`, which goes through `RealPairFft::multiplyAdd`. That loads every accumulator entry, adds one or two complex products, and stores it back. For a stereo matrix filter it does this twice, once per output. Only after that does the inverse transform run on `cache.acc`. The tail kernel, by its own description, keeps every product of a bin in registers and stores the result once, starting from `p.base` when one is given. So the head pass is a second sweep over memory that the tail kernel could absorb.

My plan is to describe the head as a one-term `TailProducts` and run it through `sumTails` over the full range [0, block). Its base is the tail sums when there are any, and nothing otherwise. That makes the zero-fill unnecessary, because an absent base presumably means the sums start from zero. I still need to confirm that `TailProducts::base` and `ahead` default to null and false, since the head never sets them. The loop that builds the products in `doItems` already computes slot and filter pointers for any k. I'll lift it into a helper, `productsOf (s, first, count, newestSlot)`, and use it for both the tails (first 1) and the head (first 0, count 1). With k = 0, the slot expression reduces to `newestSlot` taken modulo partitions, which is `fdlPos` as before.

I'll write the result into a new per-channel `sums` buffer rather than back into `cache.acc`. `sumTails` reads from base and writes to acc0/acc1, and I would rather not rely on in-place aliasing through a `__restrict` pointer. A separate destination also leaves `cache.acc` holding only the tail sums after the block. That is probably cleaner for the look-ahead and `fromAhead` bookkeeping, but I still need to check whether anything read the head-included values from the cache before. `sums` has to be sized to 2 * block in `prepare`, like the cache accumulators. The inverse then reads `sums[0]` and, in stereo, `sums[1]`; in mono it reads `sums[0]` for both inputs, as it did with `cache.acc[0]`.

For edge cases, in mono I set `head.base[1]` to `cache.acc[1]` as well. That should be harmless, because the one-channel form writes only acc0. The matrix flag passed to `sumTails` stays `s.matrix && channelCount == 2`, so a matrix filter in mono still uses sub-filter 0 only. I'll inline that expression in `doItems` now that the local `fourWay` moves into the helper. With a single partition, `doItems` gets count zero from `itemCount`, and the head starts from an empty base.

Once this is in place, nothing calls `multiplyAdd` anymore. Its two `RealPairFft` overloads, the templated kernel, the two function pointers in `SpectralKernels` and their entries in `kernelsFor`, the header declarations, and the `MultiplyAddAddsOneOrTwoProducts` test all go. `multiplyPartition` is replaced by the helper in the class declaration.

On testing, the existing test that compares partition sums with complex products already covers `sumTails` with a base. Convolver-level tests should pin down that the output matches a direct convolution for a one-partition filter, where there is no base and the zero-fill used to happen, and for a multi-partition filter. Both should run in mono, plain stereo and matrix stereo. They should also cover look-ahead blocks, so that the cache state between blocks is exercised.